The item's list of local pictures to upload is held in wxWidgets' own array-of-strings container. The rest of the item record and the upload code use standard vectors. The picture list should be an ordinary ordered standard container too, so it reads and is handled like the neighbouring fields. Callers and tests should fill it the same way.

Today `item::picture_files` is a `wxArrayString`, and every caller fills it with `Add`. That includes this closing-window test, the listing-upload tests, the benchmarks and the history-record test. Next to it, `pictures` is already a `std::vector<std::string>`. The odd one out forces wx-specific calls into otherwise standard code. I'll make it a `std::vector<wxString>`. That keeps wxString, so paths built with `wxString::FromUTF8` still go in unchanged, and the comment will say the order is kept.

Each `Add` becomes `push_back`. This test only appends one picture before starting the upload and waiting on the slow transfer, so its behaviour should not change. Other places that take a picture list should probably switch to the vector too, such as `post_mpn_image` and `mpn_image_fields`, where an empty `{}` replaces an empty `wxArrayString()`. So should assembly's `in.pictures`. Any code that indexes, counts or joins the list with wx-only members still needs a look. The existing tests should keep passing as they are, with order and count unchanged.